The status messages that UpdateSelfFileTaskSpecification shows users while it patches a file, and when a rename fails, are fixed English strings. Translators cannot reach them, so they stay in English when the interface runs in another language. They should be translatable like the rest of the user-facing text.

In makeOldCopy the "Patching %1" message is built with QStringLiteral. In subtasksDone the "Could not rename '%1' to '%2'" message is built the same way. Both go out through emit message, so users see them. QStringLiteral is just a compile-time literal, so lupdate never extracts it and the text never reaches the translation catalogue. I am switching both to tr() and keeping the same source text and the same .arg() substitutions. The class emits signals, so it is probably a QObject with Q_OBJECT, and tr() resolves to its translation context. That is worth a quick check, and so is confirming the file is listed in the project's translation sources.

Placeholders stay numbered so translators can reorder the entry path or the two file paths. The messages are only emitted, and they do not feed any later logic, so the control flow stays the same: on a failed rename it still calls removeTemporary and then setCanceled. A test should check that an untranslated run still emits exactly the same English text with the paths substituted. If practical, it should also check that a loaded translator changes the output. Any other QStringLiteral messages in this class probably deserve the same review.